The settings file is read back with no check on what its lines hold. If the file is hand-edited or damaged, a check box can read as 2, a screen size, zoom or camera height can name a step no screen offers, and a replay camera can sit absurdly far away or at a non-number. Any of these can leave a screen out of reach or broken on the next start. An oversized file is also read in whole. Out-of-range values should fall back to their defaults. The caller should be told when the file could not be read at all, so it can keep that file instead of overwriting it.

Today ParseSettingsLines turns every numeric line straight into the field. It uses i16 (CInt of Val) for the 16-bit values and plain Val for the replay camera X and Y. CInt clamps numbers beyond 16 bits, so nothing wraps. But a value inside the type's range yet outside what the screens offer passes through untouched. A show-objects flag of 2, a ScreenSizeChoice of 3, a ReplayZoomIndex of -1, or a camera X of 1e308 all get stored. The screens then index or draw with them, and that is how an edited file can strand the user. LoadSettings also calls ReadTextLines with no size limit. It only reports "accepted or not", so the startup code cannot tell "missing or unreadable" apart from "first line rejected".

I will add two small lambdas next to i16. The first, step(n, last), reads the line and keeps it only if it lies in 0..last; otherwise it gives 0. A checkBox is step with last = 1, which covers the nine option flags, the seven chart series flags and WireframeBackground. The bounds for ReplayZoomIndex, ReplayCameraHeightIndex and ScreenSizeChoice go in the header as named constants, since the screens decide them. The second lambda, offset, keeps a camera coordinate only if its absolute value is within kMaxReplayCameraOffset. I write it as fabs(v) <= limit and not as a rejection test, so NaN fails the comparison and falls to 0.0 as well. That needs <cmath>.

Falling back to the default beats clamping here. A zoom step of 11 is not "almost 10", it is a sign the line is garbage, and 0 is the value a fresh install has. GradientBitmapLength, CachedScreenSizeChoice and the window centre stay as they are, clamped only by type. No screen picks them, and the window centre is probably checked against the desktop elsewhere. The defaults for the True/False option lines are already handled by OptionValue.

LoadSettings gains an optional bool* readable, defaulting to nullptr so existing callers compile. It passes a byte cap, kMaxSettingsFileBytes, to ReadTextLines and reports ReadTextLines' ok through the pointer. In PrepareEnvironment I plan to check whether the path exists at all and keep that separate from readability. If the file is present but unreadable, it gets moved aside with a notice before new settings are written over it. SaveSettings becomes [[nodiscard]], so its callers need a look.

Tests should pin the boundaries exactly. Lines 7, 13, 14, 22 and 23 accept 1 but turn 2 or -1 into 0. Zoom accepts 10 but not 11 or -1. Height accepts 13 but not 14. Screen size accepts 2 but not 3 or -1. Camera X accepts -1000000 but not 1000001, and Y rejects 1e308 and an overflowing -1E+999. The type clamps for bitmap length and window centre must still hold. The round-trip test currently writes ReplayZoomIndex = -2, which would no longer survive, so it should move that negative into GradientBitmapLength. A seeded-damage test should check that any accepted file reads into offered values and reads the same after being saved.